The archive window can delete records by condition or clear the whole register, but it cannot delete one chosen record together with everything it owns. That includes its details, lendings, and attachment rows at both record and detail level, plus the attachment files on disk. Single deletes and the batch delete should remove all of this as one unit. If anything fails, the record must stay whole. Files should be removed only after the database rows are gone for good, so a failed delete never leaves rows pointing at missing files.

Today `DeleteArchives` collects the attachment file ids for records matching a condition. It deletes the attachment, detail and lending rows in one `inTransaction` block, and only afterwards loops over the ids and calls `QFile::remove` in the attachment folder. `DeleteAllArchives` drops everything and removes the folder. Neither handles a single record by its `ARCHIVE_RECORD_ID`, which is what the window's single delete and batch delete need. Building a condition string for each record would work, but binding the id as a parameter is cleaner. It also avoids quoting trouble with ids.

I will add a per-record routine that does the row work in one transaction. For each entry in `attachmentTables`, it picks a WHERE clause by `ofDetail`. Detail-level attachment tables are reached through a subquery on `VEL_ARCHIVE_DETAIL_TABLE`, so those rows must go before the details themselves. For each table it selects the id and title columns, keeps a file only when the title is non-empty and `plainFileName` accepts it, resets the statement, and then deletes. After that it deletes the details and the lendings. A `withRecord` flag decides whether the master row goes too. The window's cascade before a single delete probably lets the dataset remove the master row itself, and that caller needs only the owned rows cleared and the file list back. A second wrapper deletes everything, master included, and then removes the files.

The file-removal loop becomes a shared helper, and `DeleteArchives` uses it as well. The helper checks `plainFileName` again before removing anything. A caller that takes the rows-only path gets the list back and removes the files later itself, so the guard belongs where the removal happens. The helper returns only the ids whose files were actually removed, so a file that is already missing is simply left out. The header needs the new declarations, and the form's delete code must call these instead of deleting rows itself.

Tests should cover these cases. A record with record-level and detail-level attachments, lendings and details loses all of them, and its files go. Other records and their files are untouched. When the master row is kept, it survives while its owned rows go. A failure inside the transaction leaves both the rows and the files. An id that is not a plain file name is never passed to `QFile::remove`.